When a named step such as a forcing chain is shown, its links need to be routed around the digits and notes already on the board, and that routing work is costly. The benchmark file has nothing that measures it. I want a benchmark of routing a step's links from scratch on a crowded board, with a CPU goal. Without one, a slow change to link routing could ship unnoticed and make stepping through hints sluggish.

The benchmarks already cover painting the board and drawing it with every mark shown. The board view now carries a named step's links, and StepLinkCurves, which probably comes from StepLinks.h, routes each link so that it goes around what lies on the board. The paint code keeps a memo of the last routed curves keyed on the board, notes, step and square size. Because of that memo, a benchmark that asks for the same view over and over would mostly time a cache hit. I keep two views that are identical apart from Square, set to 45 in the second, and alternate between them. Each call then misses the memo, provided it compares Square.

The board needs to be hard to route across. I fill row 5 from column 2 to 8 with given digits and fill rows 4 and 6 over the same columns with all nine notes, so curves have to detour. Twelve links run from the top rows to the bottom rows, and each end's candidate is also set in Step.Shown. Strong and weak links alternate, so both kinds are routed. The digits, columns and rows cycle with k modulo 9 and modulo 3, which keeps every index inside 1 to 9.

The window routes once per step shown, and pointer-driven repaints reuse the memo. That makes 60 ms of CPU a reasonable ceiling, and the benchmark reports in milliseconds. DoNotOptimize on the size of the result keeps the call from being dropped.